The document's content is public data members: the image, the product, the precipitation estimate, the frame arrays and the recompose flag. Views and tests reach in and change them directly, including making a frame current and setting the recompose flag, so nothing keeps the frame arrays, the current product and the image in agreement. The document should own these changes. Other code should read the content only, and should ask the document when it needs a change.

Right now the loop export in the view reads m_doc.m_frameImages and m_doc.m_frameProducts directly. It checks that both are at least as large as frames before it shares a frame's image into the export image and builds a scene from that frame's product. Elsewhere the view passes m_doc.m_nRecompose by reference into ComposePicture and ComposeLayerSwitch. The test helper makes a frame current by assigning the product, sharing the image and setting m_nRecompose = 1 on its own. With all of this spread out, any caller can leave the product and the image pointing at different frames, or index past a released array.

I'll move the content members into the document's private section. Reads go through const accessors, with non-const ones only for the image and the precipitation estimate. Changing the current frame and the recompose flag become document operations. Read-only access is all this export needs, so it only has to switch to FrameImages() and FrameProducts(). Its existing size check stays as it is. In compose I'll copy the flag into a local int, call the compose function, and call RecomposeDone() when the local comes back 0. The frame-switch operation has to reject an index outside either array. A test should check that making a valid frame current succeeds and that the export still writes every step.